A short decay with a noise floor, cut well after its decay has met the noise, should keep the values it had before the cut. Today this fails in at least one case: a 0.3 s decay at a 35 dB floor, cut 1.6 s after onset and read in its 125 Hz band. There the noise's fitted line is about 1.4 s long and falls ten times slower than the decay before it. That line is taken for the room's decay, and the clarity and centre-time values (C50, C80, D50, Ts) are refused as "too soon after the decay meets the noise". The analysis should recognise that noise and keep the values.

In Analyse, a noise stretch counts as a room line (roomLine) when it falls 60 dB within kLongestDecayS. If such a line also sinks plausibly, dDecays becomes true, and the cut is judged too close to where the decay meets the noise. A line of about 1.4 s passes that one bound even when the decay before it, t, was far steeper. The result is that a short decay's 125 Hz band gets its energy values marked, though the cut is long after the decay has gone.

A real reverberation does not slow to a tenth of its own rate. So I add a second condition: a line whose slope is more than ten times shallower than the earlier slope is noise. I apply it only when the decay before it is itself reverberant. The `reverberant` flag already captures this: t is ok, mayReverberate holds, and t falls at least three times slower than the band rings. If it is not reverberant, t may be the direct sound, which falls as fast as the band rings, and a much slower room tail after it is legitimate. A plain tighter kLongestDecayS would break long rooms, so the ratio test is the right tool. The check is d.slopeDb * 10 > t.slopeDb (both slopes negative), and it is combined with the existing bound.

`reverberant` is computed later, just before the gap return, so I move its computation up before the d.ok block. It depends only on ringSamples, rate, mayReverberate and t, so moving it changes nothing downstream. I also extend the comment on roomLine.

The existing test CutsAboveOrLongAfterTheNoiseKeepTheirValues covers only the 63 Hz band at a 30 dB floor, cut at 2.9 s. I turn it into a loop that adds the failing case: 35 dB floor, seed 6, cut at 1600 ms, band 1. For each case it checks that c50_db, c80_db, d50_pct and ts_ms are unmarked, and that the cut values stay within a JND of the uncut ones or are marked.